The cell chart repaint benchmark carries its own boilerplate: it includes the Qt and stdio headers directly, builds a new timer on every repaint and sums the timings by hand. The other benchmarks probably share a common helper header for this. The benchmark should use that shared base and be leaner, while measuring and reporting exactly as before.

Today the benchmark includes QApplication, QElapsedTimer, QImage, QPainter and cstdio itself. In the timing loop it constructs a fresh QElapsedTimer on each repaint. Afterwards it sorts the timings and adds them up in a hand-written loop to get the mean. It also flushes stdout before returning. I want it to rely on the shared bench/benchwait.h header for the Qt and stdio includes. That header still needs a look to confirm it brings in everything used here, including QApplication, QImage, QPainter and printf.

The timer can move out of the loop. Calling start() restarts it, so each sample still measures one render only. The manual sum becomes std::accumulate, with <numeric> added and a start value of 0.0 so the sum is done in double. I drop the explicit fflush, because normal exit flushes stdout. The printed message stays the same, as does the median index repaints/2, the longest-repaint check against the 20 ms limit and the exit code. A run should produce the same line format and the same pass/fail result as before.